When a link opens a sub-page, the tab strip shows only the ancestor's tab and then blank space. Nothing tells the user which page they are on or how they got there. The strip should name the pages from that tab down to the one shown, trimmed sensibly when the row is narrow. The key help on pages without other tabs should not offer Left/Right switching either.

Today, on a sub-page, TabStripDraw prints only the top-level ancestor's tab. The rest of row 1 stays blank, and the test pins that down by expecting eight blanks after "  Main". I want to fill that space with the path of titled pages. I'll walk ParentPageNumber from the strip's page up to TopLevelAncestor, bounded by the page count and a fixed depth. Untitled pages get skipped, and the names print ancestor-first with an arrow before each. When room runs short, I keep the names nearest the current page and let "..." stand for the rest. If even one name doesn't fit, I ellipsize it. I only draw the path when the tab itself wasn't cut.

Alongside this, key help should use a one-screen variant, with a blank first line, when Left/Right lead nowhere. That covers sub-pages, modal pages, and a single tab. The string test must then check both texts keep nine lines. The navigation test should expect " ► Details  " after Main, and should confirm that no sibling tab such as "Second" appears on that row.